Several test sources each define file-local helpers with the same names, such as a fixed "now" timestamp and a started-program fixture. When those sources are compiled together into one translation unit, the names clash and the build fails. Each file's helpers need distinct names so the tests can build side by side without changing behaviour.

Here `kNow` is a `QDateTime` of 2026-03-04 09:00 in an anonymous namespace, and `init()` passes it to `RulesFolder`. An anonymous namespace only keeps a name unique within its own translation unit. Other test files also define `kNow`, and the HBPS file adds `kAdmitted`. The patient-search test has a `Started` struct. If several of these sources are merged into one unit, probably through a combined or unity build, the definitions collide. The `kNow` values also differ: 09:00 in some files, 14:05:09 in others. So one shared constant will not do.

Wrapping each file in its own named namespace would touch more code. A shared header cannot hold values that differ per file. The smallest fix is to give each file-local name a prefix for its suite, so this constant becomes the summary's "now" and keeps the same date and time. Every use in the file must be renamed; here that is only `init()`. The proof is that the combined build compiles and the tests behave exactly as before.